LibreOffice's profile folder is created on its own under the user's cache directory, or the temp directory as a fallback, with a name built from the process id. That makes it independent of the working folder the server already uses for print jobs. As a result, profiles and LibreOffice's leftovers can pile up outside any place the server manages or cleans. The profile should live wherever the caller decides, so it shares the lifetime and cleanup of the server's own working area.

Right now MakeLibreOfficeProfile decides the location by itself. It takes the generic cache location from QStandardPaths, falls back to QDir::tempPath, appends a quennivar folder, and runs mkdtemp on a template holding the application pid. If that fails it retries in the temp path. If both fail it throws a RuntimeError with errc::kEngineFailed. Only after that does it create the user subfolder and write registrymodifications.xcu. The virtual printer side is moving to a caller-supplied work folder with per-job folders made by mkdtemp, so a profile location picked inside this file no longer fits.

I'll reduce the function to WriteLibreOfficeProfile(profileDir). It only creates the user folder and writes the xcu file into a directory the caller gives it. Choosing and creating that directory, and reporting failure, becomes the caller's job. That lets the engine probably put the profile under the same work folder it already manages. The unused includes go away: stdlib, QCoreApplication, QStandardPaths, runtime_error and server_errors. The declaration in lo_profile.h and every call site need updating, and I still need to check who deletes the folder afterwards. The xcu write stays best-effort, exactly as before. A test should pin down that, given an existing folder, the call produces user/registrymodifications.xcu there with the expected content. It should also check that nothing is created anywhere else.